The trend window's data model sits in the polling namespace: the sample history, event marks, chart mapping, axis modes and clock-time formatting. None of it is about talking to the transmitter, so anyone reading the trend code has to dig through polling to find it, and polling carries code it does not own. The trend model should live under its own name, apart from the link code, with no change to what the trend window shows, records or reads out. The trend window tests should keep checking exactly what they check now, using the new names.

Right now the trend window tests use the polling namespace for everything about the trend. A poll's sample is a polling::TrendSample taken from trendHistory. Marks on the time axis are polling::TrendEvent values with a polling::TrendEventKind: ConfigurationWritten, DisplayChanged, LinkLost and LinkRegained. The expected notice, tooltip, readout and recording texts are built with polling::LocalClockTime and polling::LocalClockTimeMs. The plot and the window use the same namespace for TrendHistory, TrendSpan, SpanRange, ChartMap, ChartColumn, ThresholdSegment, TimeInterval, AxisMode, GapLimitMs, SampleAt, MapToColumns, RoundValueTicks and StepDecimals. The window also includes polling/Link.h and reads the output count from config::OutputCount.

All of that is trend modelling: storing samples, mapping them to columns, finding gaps, choosing value ticks and formatting times. It is not about polling the device, but because it shares the polling namespace, the trend code looks tied to the link code. I plan to move these types and functions into a trend namespace of their own. The output count is a fact about the transmitter, so it moves to device::OutputCount, and the window includes device/Transmitter.h in place of polling/Link.h.

I could leave the old spelling working with using-declarations or namespace aliases under polling. That would avoid touching every caller. But then there would be two names for one thing, and polling would still seem to own the trend model, which is what I want to end. Since the callers I know of are the plot, the window and these tests, a clean rename is cheap and leaves nothing behind. I still need to search the whole project for any remaining polling:: reference to these names, for example in the recording code, the CSV export and the main window's trendHistory member, because a missed one will not compile.

This is meant to change no behaviour. The tolerance in SampleNear is still the larger of half a column and half of GapLimitMs. The order of the event kinds still has to match the order of the texts given to SetTexts, and the comment there that names the enum should point to the trend spelling. LocalClockTime and LocalClockTimeMs only change their namespace, so the notice "No reply from the transmitter since …", the "Link lost …" tooltip, the cursor readout and the "no samples since" recording state should all come out the same. If the helpers themselves came out different after the move, the tests would not catch it, because they are written against the helpers rather than against fixed strings.

In the tests, the edit is only to names: TrendSample, TrendEventKind and its values, TrendEvent, LocalClockTime and LocalClockTimeMs become trend:: wherever they appear. The expected values stay as they are: the sample at Start + 1000 with value 2500 and lamps 0b1010, the two marks in order, the LinkLost mark at the right edge, the LinkRegained mark after the gap that starts at lastReply, and the readout with 2.000 kPa and the lamp glyphs.

So the tests should keep pinning down behaviour that does not change, now spelled with the new names. If they pass unchanged apart from names, that shows the move kept the sample contents, the order of the marks, the gap bounds and the readout format exactly as they were. I will not add new tests, since nothing new is meant to happen. A full build of the project is the real check that no caller was missed.